Holding a key down in the rich text box makes it report a key release again and again, once per auto-repeat, instead of once when the key actually comes up. Anything listening for key-up acts many times for one keystroke. It should fire once per key struck, however long the key is held.

Today `RichTextBox::keyReleaseEvent` passes the event to `QTextEdit` and then emits `keyReleased(keyCodeOf(event), event->modifiers())` for every release event it gets. With auto-repeat, the platform can deliver a release/press pair for each repeat, so one long press becomes a burst of `keyReleased` signals. Checking `isAutoRepeat()` alone is probably not enough, since that flag may not be reliable everywhere. What reliably tells a repeat from a real key-up is whether a press of the same key follows right after the release.

So I'll add a `HeldKeys` member, owned by the widget and given a callback that emits `keyReleased`. `keyPressEvent` reports key, auto-repeat flag and timestamp to it. `keyReleaseEvent` reports the same plus the mapped code and modifiers, and `HeldKeys` holds a release back briefly, telling it only if no matching press follows. The signal's doc comment should say the release of a held key arrives a moment late. Tests should pin down that a quick tap gives exactly one signal, a held key with repeated release/press pairs gives one signal after the final release, and two different keys are tracked separately.